Rendering a WMF file can still keep the program busy for a long time when the work estimate underrates some operations. Drawing should also stop after a wall-clock time limit, which callers can set through the render options. Callers should be able to learn that the picture was cut short for that reason.

In renderWmf I fill a PlayLimits from the options: the work budget and the bitmap pixel cap. After playRecords returns, I copy what happened into the caller's report, including whether the work limit was reached. The player now checks a clock after every record it dispatches and stops once maxMilliseconds is exceeded. It also records timeLimitReached in its own report. This file is the bridge, so I have to pass options.maxMilliseconds into limits.maxMilliseconds and copy played.timeLimitReached into report->timeLimitReached. Without that, the option has no effect and callers never see the flag.

I keep the time guard as a second line behind the work budget rather than replacing it. The work limit stays deterministic, and the clock only catches what the cost weights miss. A value of 0 means no time limit, and renderWmf passes that through unchanged. A test should set a tiny maxMilliseconds on a heavy file and check that timeLimitReached is set in the report. It should also check that 0 turns the limit off and that default renders still complete.